The side-panel test in the main window test suite triggers an ambiguous-else compiler warning, which is noise at best and a build failure wherever warnings are treated as errors. The test should compile cleanly and check exactly what it checks today.

In SidePanelControlsCarryTheirDesignedNamesAndCaptions, each control found in Panel1 is dispatched on its type. QLabel and the final QAbstractButton case have an unbraced single EXPECT_EQ as their body. Only the QToolButton case has braces. The googletest assertion macros probably expand to their own if/else construction, so an unbraced EXPECT_EQ followed by our else reads as a dangling else, and the compiler suggests explicit braces. The logic is correct; only its form is the problem.

I'll brace every branch of the chain, including the last one, so no assertion macro sits bare in an if body. I prefer this to suppressing the warning or restructuring the checks, because it keeps the label, tool-button and abstract-button comparisons and the geometry containment check unchanged. No new test is needed. The existing test should pass as before and now compile without the warning. Other tests that use the same unbraced pattern probably deserve a look.